Every command table row ends with two bare booleans, such as "true, false" or "true, true". Nobody reading a row can tell which one means "record in the journal" and which means "the handler checks the photos it is given". They are easy to swap without noticing, and read-only queries look almost the same as changes. We want each row to say plainly what kind of command it is: a journaled change, a read-only query, or a journaled change whose handler validates its own targets. Behaviour must stay exactly as it is today.

Today each command row, the stack rows among them, lists the id, label, shortcut, menu, params text, availability function and handler. After those come two positional bools that land in the journaled and targets_skip_check members of CommandSpec. Nine of the ten stack rows pass "true, false". Only stack.toggle passes "true, true", because its handler resolves ids itself and must not be checked against stacked_selected. In the library rows, library.info passes "false, false" because it is a read. Nothing at the call site says any of this.

The cause is that the pair is a bare aggregate tail. Each caller restates both values, even where they match the defaults. The only combinations in use are journaled with no skip, not journaled with no skip, and journaled with skip. I'll fold the two bools into a small CommandFlags struct on CommandSpec, with default member values journaled = true and targets_skip_check = false. Three named constants cover the cases in use: kJournaled for the plain default, kQuery with journaled off, and kHandlerChecksTargets with the skip turned on. Designated initialisers keep each constant readable, and each row then ends with one word that states its role.

There were other options. I could have relied on the existing default member initialisers and dropped the trailing values where they match. That hides the journaled choice entirely, and the rows that differ would still need positional bools. Another option is a bitmask enum. It works, but it adds operator overloads and casts for just two bits. A struct with constexpr instances is simpler and leaves room for another field later. The flags member also defaults to kJournaled, so any row that ends after `run` still gets today's behaviour.

The edge case to watch is meaning preservation. stack.toggle must get kHandlerChecksTargets, which keeps journaled true, because its old values were true, true. Every other stack row must get kJournaled, and that includes expandAll and collapseAll under View>Stacks. In the other tables, library.info and albums.list were "false, false" and must become kQuery, not kJournaled. No existing row has skip on with journaled off, so no constant is needed for that case.

This touches more than the stack table. Every table that builds CommandSpec rows with the trailing bools has to move to a constant: album, version, develop.auto, library, and probably others. Anything that reads spec.journaled or spec.targets_skip_check, such as the command wrapper that journals successes and the availability check over ids and id, needs to read spec.flags.journaled and spec.flags.targets_skip_check instead. I still need to search for those readers. The compiler will catch any I miss, since the old members go away.

A test should pin the mapping. It can walk the full command list and assert that stack.toggle has targets_skip_check set and journaled set, and that the other stack commands are journaled without the skip. It should check that library.info and albums.list are not journaled. If a test already runs stack.toggle with ids outside the selection, or confirms that a query leaves the journal untouched, it should keep passing unchanged.